When a text is extremely long, such as a data file name a megabyte long, drawing or wrapping it makes the window stall for seconds. That layout work is wasted, because no line can show that much. Long texts should draw quickly, and a character must never be split in half.

Right now `Displayed` converts the display UTF-8 to a QString and passes the whole string on, however long it is. `Wrapped` splits each line at the gap and measures every piece with `horizontalAdvance`. A megabyte-long piece therefore gets fully shaped and measured even though at most a small prefix could ever be visible. I'll add one shared helper, `AsOneLineShowsIt`, declared in the painter surface header, that keeps the first 1000 UTF-16 units, since no page or window is a thousand characters wide. I'll call it both in `Displayed` and on each piece in `Wrapped`. Truncating per piece rather than per whole line keeps ordinary wrapped paragraphs intact.

The one edge case is a surrogate pair that straddles the cut. If the unit at index 999 is a high surrogate, I cut at 999 so no half character is left behind. The test should pin down four things. A 1000-character text comes back unchanged. A huge text is cut to exactly 1000 characters. A pair starting at index 999 is dropped whole. A pair starting at index 998 is kept.